The end-to-end check of the real window confirms the caption and the drawing area, but not that the window carries the program's own icon. Desktops need it at sizes from 16 px to 256 px. The test should fail if either end of that range is missing.

The RealWindow test currently opens the window, reads its geometry through XSession and expects a 618 by 508 area. Nothing looks at the icon, so a window that shows a generic icon in the taskbar or switcher passes. The X server holds the icons a window offers in the _NET_WM_ICON property. Its layout is icon after icon: a width, a height, then width times height pixels. I give XConnection a way to read that property and return only the sizes. Comparing pixels here would be brittle, and the sizes alone show whether the icon set was attached at all.

The reader must handle a missing property or a format other than 32 by returning an empty list. It must also stop when fewer than two words remain, so a truncated property cannot send it past the end. In the test, I check that 16×16 and 256×256 are both among the reported sizes. The failure message gives the number of icons found, to help diagnose a failure.